The Communication Setup dialog's "Find Device..." button has only one search behind it for every link kind. Today the application sets a single search that answers only for GPIB, so TCP/IP gets nothing useful, and adding a network search would mean rewriting that one shared routine. Each link kind should be able to have its own search, registered independently. The general search should stay as the fallback for kinds that have none. The button should show, and act, according to whichever search applies to the link kind currently chosen.

At present frmCommSetup keeps one FindDeviceDialog in a function-local static, FindDialog(), set through SetFindDeviceDialog(dialog). ArrangeFields shows cmdFind for GPIB and TCP/IP whenever that single function is non-empty. cmdFind_Click calls it with the comm type and returns early unless the kind is TcpIp or Gpib. The application's registration is one lambda that branches on LinkKind::Gpib and returns nullopt otherwise. So any second search has to be folded into that lambda, and the button appears for TCP/IP even though it finds nothing there.

I want a per-kind table beside the existing slot: a static std::map<qint16, FindDeviceDialog> and an overload SetFindDeviceDialog(commType, dialog). A lookup helper, FindDialogFor(CommType), returns the kind's own search if it is present and non-empty, else the general one. I'm keeping the general setter instead of replacing it, so existing callers still work and it serves as the default. Both ArrangeFields branches and cmdFind_Click go through the same helper, so visibility and behaviour can't disagree. An entry registered with an empty function falls through to the general search rather than hiding the button. That's a deliberate choice, and the header comment should state the precedence. I use find() rather than operator[] for the lookup so that querying doesn't insert empty entries. The kind check in cmdFind_Click stays as it is.

Elsewhere, main drops the inline lambda and the findgpib/frmcommsetup includes in favour of a RegisterDeviceSetupDialogs call. That call probably registers the GPIB search and a network search per kind; it needs a look. A test should cover four cases. With only a per-kind search set, the button shows for that kind and not for the other. A per-kind search wins over the general one. With no per-kind entry, or an empty one, the general search is used. Clicking Find calls the function matching the current CommType.